Today every entry in metrics_listen (and QUORVEL_METRICS_LISTEN) must carry a port. A bare "127.0.0.1" or "[::1]" is rejected, and the metrics endpoint stays off. An address alone should be accepted and listen on a well-known default metrics port, so simple setups need less typing.

At present ParseEndpoint requires ADDRESS:PORT, or for IPv6, [IPV6]:PORT, found by searching for "]:". Anything without a colon fails. ParseEndpointList then clears the list and reports the entry as "not ADDRESS:PORT or [IPV6]:PORT". The metrics code logs that error and leaves the endpoint off. I plan to pass a default port into ParseEndpointList and ParseEndpoint instead of hardcoding it there, because the list parser is generic. The value itself goes in this header as a constant next to the settings comment, which I update to say ADDRESS[:PORT].

Edge cases come mostly from the bracket form. After "]" there must be either nothing or a ":" followed by the port, so "[::1]x" and an unclosed "[::1" still fail. "[]" must fail as well. A bare entry with two or more colons, like "::1", stays rejected, because "::1:80" is ambiguous. The error text becomes ADDRESS[:PORT] or [IPV6][:PORT]. Tests should pin down that the default port applies to both bare IPv4 and bracketed IPv6, that mixed lists work, and that the rejections above still hold.